Ctrl+X is supposed to exit the main window (it asks, then saves), but this fails while the port box has focus, which can happen at start-up. Its editor takes Ctrl+X as "cut" even when nothing is selected, so nothing happens. Ctrl+X should exit unless port-box text is actually selected, and then it should cut that text.

Today the port combo box is made editable with setEditable(true), so it gets a stock QLineEdit. A line edit accepts the ShortcutOverride for the standard edit keys, Cut among them, so the window's Ctrl+X short-cut never fires while it has focus, even with no selection to cut. The existing test only covered the console. That test was written as "Ctrl+X means cut" there, but it still reached the command, so only the port box is the odd one out.

I'll give the combo a small QLineEdit subclass through setLineEdit. In event(), when a ShortcutOverride matches QKeySequence::Cut and hasSelectedText() is false, it ignores the event so the window's short-cut runs. With a selection it behaves normally and cuts. Disabling the Exit short-cut or adding a global event filter would be broader than needed. The constructor should also put focus on Memo, so the box does not take the keys at start. The test should run three cases: at start, port box with no selection, and port box with text selected. It should check the message-box count, visibility, the stored FormSize, and that the cut leaves the box empty.